Today the process can hold only one database. Code that needs one reaches for the global instance, and readLogPass queries TPara on its own. A second database, for example one opened to check or copy a restore, cannot be opened without replacing the process-wide one. Callers also cannot say which database they mean. I want to be able to open a database that the caller owns. While it lives, instance() should refer to it, and once it is destroyed instance() should fall back to the process-wide database. Reading the login password should go through the shared parameter-store code.

Right now create() resets gModule and builds a new Database into it. instance() asserts on gModule and returns it, and exists() tests it. The only way to get a Database is therefore the one process-wide slot, and making another one throws the first away. readLogPass builds its own QSqlQuery on connection() and runs "SELECT LogPass FROM TPara LIMIT 1". It returns nullopt when the query fails and an empty string when there is no row. LoginPassword runs the same SQL inline, so the logic lives in two places.

I'll add a static open() that returns a caller-owned unique_ptr and records the new object in a file-local gCurrent pointer. create() keeps its global but builds through open(), so gModule and gCurrent agree. instance() and exists() switch to gCurrent. When a Database is destroyed and it is the current one, gCurrent goes back to gModule, or to nullptr when the one being destroyed is gModule itself. That comparison matters because gModule still points at the Database while gModule's own destructor deletes it; create()'s reset() clears gModule before the old one is destroyed. A stack of owners is probably not worth it. Callers that already receive a Database reference, like LoginPassword and IndicatorPicker, stop depending on instance() at all, so the pointer only matters for code that has not moved over yet. One edge case remains: if a caller destroys its own database after a later one was opened, gCurrent is left unchanged, because the check is `gCurrent == this`. Callers should avoid overlapping lifetimes.

readLogPass becomes a thin forward to ParameterStore(*this).password(), which I expect to keep the same nullopt-versus-empty meaning. I still need to confirm that. Tests should cover several things: exists() and instance() after open() and again after the opened database goes away, instance() falling back to the process-wide one, and readLogPass on an empty TPara.